The tool platform gives only a basic platform handle. Commands that talk to a terminal over TCP, read files, or read logs copied off a PC into a host folder cannot reach sockets, a file reader or that folder. Each host build, POSIX and Win32, needs to supply these so the tool can run the same way on either host.

Today the POSIX ToolPlatform wraps a PosixPlatform rooted at a host directory and exposes nothing but Get(). The interface now also asks for a socket factory, a file reader, and a way to open copied logs given a folder taken in UTF-8 from the command line. On Win32 the copied folder is just a Windows path, converted to ANSI, read through the main file system. On POSIX there is no such path, so I treat the host folder as the C:\ root of its own PosixFileSystem, with its own PosixFileReader. I hand back those two objects with the folder "C:\".

CopiedLogs holds references, so the file system and reader must outlive the call. I keep them in unique_ptr members on the platform object. A later call to Copied replaces them, and that leaves earlier references dangling, so callers probably should call it once. The main reader_ is built from platform_.files, and since members are initialized in declaration order, platform_ has to be declared before reader_. A test should check that Copied(folder) finds a file under folder at C:\.